The simulated I2C transfer session does avoidable work on every byte. Each write and read appends a hex rendering of the byte to a running string, even when tracing is off and the string is never printed. Each step also computes the bit position for the same count more than once. Transfers are frequent, so this overhead adds up in simulations that run with tracing disabled. The session should only build its trace text when tracing is on, and should behave the same on the bus as it does today, with the same timing, acknowledges and data.

Today the `Session` class runs `wrote_ += hex(byte)` in `write()` and `got_ += hex(byte)` in `read()` every time. The only place that looks at the trace is `record()`, and it returns early when `b_.trace().enabled()` is false. So when tracing is off, all that string building is thrown away. On top of that, `address()`, `write()`, `read()` and `stop()` each call `pos(bits_)` twice for the same `bits_`: once to pass to `reach`/`reach_stop`, and once more to pass the time to the device. That is a repeated computation and nothing more. Nothing changes `bits_` between the two calls, so computing it once into a local `at` gives the same value.

My plan is to capture whether tracing is enabled once, when the session is constructed, in a `tracing_` member. The byte appends and `record()` will then both test that member. Another option would be to query `b_.trace().enabled()` at each byte. But a session covers a single transfer, and using one snapshot means the recorded bytes and the decision to record always agree. Tracing is unlikely to be switched on partway through one HAL call, though I should probably check that nothing toggles it mid-session. The new member has to be declared after `start_` so the constructor's member-initializer order matches the declaration order.

Edge cases: when tracing is off, `wrote_` and `got_` stay empty. That is harmless because only the trace line uses them, and `record()` returns before touching them. `m_.show_busy(i_)` still runs unconditionally. A test should run identical transfers with tracing on and off and check that device timestamps, returned bytes, ack/nack outcomes and timeout results all match. With tracing on, the trace line should still list the written and read bytes exactly as before.